Syncing a contact group with its CardDAV address book can't be stopped once it starts, and it only knows which cards are open in windows from a set fixed at its start. Windows opened or closed during a sync are missed. Syncs should be stoppable from the interface, keep what they already did, and see open windows as they change.

Today SyncOptions carries openCards, a QSet of cards copied in when the sync begins, and Run::carryOut skips any step whose card is in it. Because the sync will run on its own thread while the user keeps working, that snapshot goes stale. A card opened mid-sync could be overwritten, and one closed mid-sync stays skipped for no reason. I'll replace it with an isOpen callback that is asked before each step on the sync's thread. The caller then owns the locking. An unset callback has to mean that nothing is open.

For stopping, a shared_ptr to a const atomic<bool> lets the UI thread set a flag and the sync only read it. DavClientSettings gets the same flag so a request under way also ends. Run::pass checks the flag before each step and stops with an error. That error path must still place new cards and save state behind the old token, and it must mark that a server change is left. Tests should pin down that a stop mid-plan keeps the completed steps and does not confirm the token.